The tray app can capture a region to a picture, but it has no way to record a region as an animation. I want a record hot key, Shift+Alt+F2 by default and stored in the settings. Pressing it should let me select a region and start recording, with the tray showing that a recording is running. Pressing it again should stop, save the file next to the program and upload it like a capture. The tray should also let me start or discard a recording and choose GIF or WebM. A configured longest length should stop the recording on its own. The record key must never share a combination with the other hot keys.

The main form already handles a capture hot key: it registers the key, runs the selection window on a press, and uploads the result. The existing tests for this use HotKeyTest and LastRegionTest, with fakes for the screen, tray, timers, messages and profile. Recording is the piece that is missing at the form level. The recording pieces around it, such as the frame source, the encoders, the bar placement and RecordSettings, are meant to be driven from the form, and none of that path is covered yet. I want tests that describe the whole flow through the form before I wire it up.

I plan a RecordKeyTest fixture built on HotKeyTest. It adds a fake frame source, a fake recording view and fake files, and builds a Recorder from those plus the tray, timers, messages and profile the rig already has. The Recorder is given the executable path and a callback that calls form.uploadFile. The form gets the recorder through setRecorder.

I am giving the Recorder an upload callback, not letting it upload by itself. Upload already belongs to the form, and the test can then check view.uploadFile and the upload starter counter the same way a capture would. Because grabbing runs on another thread, the fixture has letItRun, which yields until the source has delivered at least three grabs. That way the stop always sees real frames.

The first test pins the defaults. MyHotKey_3 is registered as modifiers 5 with key 0x71, and RecordHotKey is stored as "41073". A press selects the region. The recording view shows the selected area, the tray switches to its recording icon, and the tip reads "Recording 0:00". While the recording runs, pressing the capture key must not capture: it shows an info balloon with the recording-runs text, and the screen grab count stays at 1. The second record press hides the view, restores the icon and the "Glimor!" tip, and writes GlimorRecording.gif beside the exe, starting with "GIF89a". It then uploads that file exactly once. The press that stops must not start another selection.

Edge cases get their own tests. A recording started from the tray and then discarded leaves no file and no upload. Choosing WebM writes "WebM" under Record/Type. Pressing Esc in the selection starts nothing. For the longest length, I set Record/Seconds to 2 and advance the fake timers in steps of 200 while yielding, with the loop capped at 100000 ticks so a failure cannot hang. The recording must stop by itself, the source clock must end at 7000, and the upload and the tip must follow just as they do on a manual stop.

Conflicts need care in both directions. Setting the record shortcut to the capture key's Alt+F2 (32881) must bring up "The record hot key must differ from the other hot keys." and put the value back to 41073. Setting the capture key to the record key's combination must bring up the same message. Clearing the record key and leaving the field must unregister it and store "0". At startup a conflict is different: a second MainFormRig whose stored HotKey is 41073 should drop its record key to 0 without showing any message, since nobody is there to answer it. To make all this pass, the form needs setRecorder, the tray record and discard handlers, onRecordingTypeSelected, onRecordHotKeyChanged and onRecordHotKeyBlur, and a recordShortcut option. The fakes for files, frame source and recording view probably need to exist or grow too.